The source is formatted inconsistently. Some switch statements put each case and its return on one line while others split them. If/else chains are sometimes single-line and sometimes not. Trailing comments use varying spacing before the `//`. Long calls and string concatenations are wrapped at a narrower width than elsewhere.

This noise makes reviews harder and means any edit tends to reformat unrelated lines. The whole source should follow one consistent, tool-enforced style, and running the formatter afterwards should leave every file unchanged. Program behaviour and every message text must stay exactly as they are.

The code in this file works, but its layout follows no single rule. `qty_name` packs each `case Qty::X: return "...";` onto one line. `angle_table` and `vary_dialogue` keep short `if`/`else` pairs on single lines. The `pc_switch` member in `Table` has three spaces before its trailing comment. Several `warn` calls and the row-building loop in `write_row` are broken across two lines even though they would fit on one at a wider limit. The other files have the same habits: one-line cases in `qty_symbol`, `qty_name` and `qty_slot`, column-aligned trailing comments with extra spaces in the struct definitions, and `DRGEOP*` declarations that run well past any reasonable width.

The cause is simply that nothing enforces a style, so each piece was laid out by hand. I want one formatter configuration applied to every file so the layout is mechanical from now on. The alternative is to tidy things by hand. That would drift again, and it would not give a check that can run automatically.

The rules follow from what the code needs to look like. Case labels always get their body on a separate line, so `qty_name` here and the switches elsewhere become label-then-return pairs. An `if` that has an `else` always puts each branch on its own line. A short `for` loop body may stay on the loop line, which is why the `write_row` loop collapses onto one line.

Trailing comments stay column-aligned but with a two-space minimum gap, so `pc_switch` and the struct members lose their extra padding. The column limit is wide, probably 120 judging by where things break. At that width the `warn` calls in `check_angle` and `follow_up` fit on one line, while the long `DRGEOP*` prototypes elsewhere still need a break. Those breaks go after a parameter, with continuation aligned to the open parenthesis.

The risky part is making sure nothing but whitespace moves. String literals must come through untouched, because they are user-visible warning and prompt texts. Examples are "feed half subtended angle", " is outside 0 to 90 degrees", and the "no real solution for " message with its ": the analysis takes 0 and values kept from the design before" tail. The formatter only joins the concatenation operands onto one line and never merges or splits the literals themselves.

The `if (type == 1) … else if (type == 2)` chain in `angle_table` has no final `else`. Reflowing it keeps exactly those two branches, so a type outside 1 and 2 still prompts nothing, as before. The `vary_dialogue` `if`/`else` likewise only gains line breaks. I should also check that the `default:` branch of `qty_name` keeps returning the same text, since it is the one case without an explicit label.

Beyond this file, every other source and header needs the same pass in the same step. Otherwise the first person to touch an unformatted file will produce a noisy change. The configuration file and any build or CI hook that runs the formatter still need a look, so the style is actually enforced.

For testing, the program's output should be byte-for-byte identical before and after: the same tables, prompts and warnings for the same inputs. Any existing output comparisons are the right guard. In addition, running the formatter in check mode over the tree should report no differences, and that check should stay in place so the layout does not drift again.